When a finished PDF is written without its structure tree, only /StructTreeRoot is dropped today. The output still carries /MarkInfo, so viewers still report it as tagged. Pages, annotations and XObjects also keep their /StructParents or /StructParent keys into a parent tree that no longer exists, and checkers flag these dangling references. Removing the structure tree should leave a file that neither claims to be tagged nor holds keys that lead nowhere.

Right now removeStructureTree only deletes /StructTreeRoot from the catalog, and only when that entry is a dictionary. A tagged source keeps /MarkInfo in the catalog, which is what makes viewers call the file tagged. Every page keeps /StructParents, every link annotation keeps /StructParent, and form or image XObjects may keep either key. Each of those is an index into the parent tree that has just gone. The cause is simply that the cleanup stops at the root entry.

I'll stop checking that /StructTreeRoot is a dictionary and remove it and /MarkInfo unconditionally once the root is a dictionary, since removing an absent key does nothing. Then, for each page from getAllPages, I remove both keys from the page, from each entry of its /Annots array, and from the stream dictionary of each XObject. For the XObjects I walk them with QPDFPageObjectHelper::forEachXObject with recursion on, so forms nested inside forms are reached too, which a hand-written walk of /Resources would make me redo. Damaged resources can throw during that walk. I'll catch the exception per page and leave that page's XObjects as they are, because aborting the whole write over leftover keys would be worse than the leftovers. I apply one small lambda that deletes both keys to every kind of object. That saves me from tracking which key belongs where, and it ignores anything that is not a dictionary.

For tests, the PDF-building helper needs a way to tag a document the way a real producer does, and a query that lists which of a set of keys appear anywhere in the file, stream dictionaries included. A test should write a tagged file with links through the path that drops the tree. It should then assert that none of /StructTreeRoot, /MarkInfo, /StructParents and /StructParent remain.